With keep-going on, if a serial device is unplugged and replugged, the capture tool can give up. ModemManager often probes the new port for a few seconds, so opening it fails as "in use". Capture should wait through that brief hold and resume instead of exiting.

The loop in main calls receive_image and, under keepGoing, retries only when the line was lost or the port could not be opened because the device file is gone. Once the device reappears, waitForDevice returns and the next open is tried at once. If something still holds the port at that moment, the outcome is PortNotOpened while the device exists. That matches neither condition, so we fall through and stop. I want a short allowance: after a replug, treat PortNotOpened with lastOpenResult() of OpenResult::InUse as retryable for a bounded number of tries, each followed by the existing one-second pause. The budget is a countdown reset when the device comes back, so it only helps right after a replug. A port that is simply in use at startup still fails as before, and a port that stays held still ends eventually.

The decrement sits inside the short-circuit, so it only consumes a try when the open really failed as in use. The test should replug to a port with a lock file naming a live process. It should check that the port-in-use message appears, then remove the lock and confirm the capture finishes with exit 0 and one saved image.